Lines whose endpoints lie far outside the bitmap are not cut cleanly at the bitmap's edges. A horizontal or vertical line that crosses the whole surface should cover exactly the pixels inside it, with no stray writes, missing pixels or double drawing. Drawing modes like inversion depend on this.

I still need to check how the line code handles coordinates outside the surface. Axis-aligned lines probably take a fast span path, since an existing test compares that path against the general one. If the span is not limited to the bitmap before the loop, a line from x = -50 to 70 on a 6-pixel-wide canvas could write past the row or wrap into the next one. Clipping only per pixel would hide that, but would waste the fast path. I want to clamp the span to 0..width-1 (or 0..height-1) once, then fill. The general path has to clip the same way so the two still match. The last-pixel exclusion of LineTo only matters when an endpoint lies inside the bitmap, so clamping must not drop a pixel at the edge.

The test should cover both orientations and a reversed direction: a horizontal line at y = 1 across the full width, and a vertical line at x = 4 drawn from y = 90 upward to -90. I use R2_NOT because any pixel touched twice flips back to blank. The crossing at (4,1) should come out empty, and every other pixel on both lines set, including the edge columns and rows. That catches both overdraw and off-by-one clipping.